When a system has more CD-ROM drives than the drive table has slots for, detection quietly stops at the table's limit, and the extra drives simply never appear. Users should get a warning on stderr that gives the total number of drives found and says only the first few can be used.

Right now DetectDrives walks each ASPI host adapter and its eight targets. It puts every device of type 5 into the next free DriveTable slot. Both loops also test found < kDriveSlots, so once the table is full the scan just ends. We never learn how many drives went unused, which makes a missing drive look like a detection bug. I can't just print a warning at the point where found reaches kDriveSlots. That also happens when the count is exactly kDriveSlots and nothing was dropped. So I'm taking the cap out of the loop conditions and scanning every adapter and target. When the table is full, each further CD-ROM bumps a separate counter, beyond, and is skipped instead of being placed.

After the scan, if beyond is positive, I print the total (found + beyond) and kDriveSlots to stderr. The return value stays as it is: found, or -1 when no drives were found. Exactly kDriveSlots drives should produce no message. The downside is that the scan now queries every target even after the table is full, which seems fine. Tests should cover three cases: kDriveSlots drives gives no warning, one more than that warns with the right total, and the table still holds the first drives in adapter/target order.